The registry bootstrap tables answer only for addresses and AS numbers. There is no way to ask which RDAP service holds a domain name, so domain look-ups cannot be routed the way number look-ups are. The DNS bootstrap file (dns.json) should be read alongside the number files. For a given name, we should get back the longest zone in that file that ends the name, plus that zone's base URLs with https ones first. Letter case and a final dot should not matter. A faulty file should be reported the same way as the others and should leave earlier zones in place.

Today the file knows three bootstrap files: ipv4.json, ipv6.json and asn.json. LoadFiles tries each one and joins the faults, and ParseTable turns each "services" pair into sorted blocks with base URLs. dns.json has the same outer shape: a list of pairs of lists, where the second list holds base URLs. The difference is that the first list holds zone names, not networks or AS ranges. Nothing reads that file yet, so a domain name has nowhere to go.

Most of ParseTable is the walk itself. It parses the JSON, finds "services", checks that each entry is a pair of lists, collects the URL strings, refuses a service with no URL, and stable-partitions https URLs to the front. I do not want to copy all of that for zones. I will lift the walk into a template that calls a callback for every service with its "service N: " prefix, the unread key array and the ordered bases. The first fault, from the walk or from the callback, stops it. ParseTable becomes a callback that parses blocks and keeps its own service index, and it calls Link only when the walk succeeds. The walker now advances its counter while building the prefix, so the messages still count services from 1.

I considered squeezing zones into the existing BlockTable, but that table is built around ranges, binary search and enclosing links. Zones are strings, and the natural lookup is suffix by suffix. An unordered_map from lower-case zone to a service index, plus a vector of URL lists, is much simpler. FindDomain lower-cases the name and drops one final dot. It then tries the whole name, then the name without its first label, and so on. The first hit is the longest zone. Because it strips at dots, "aco.example" falls to "example" and never to "co.example". A bare "co" with no such zone, an empty name, and "." all end as nullopt.

Zones in the file get the same normalisation, so "Test." is stored as "test". An empty or non-string zone is a fault, which also keeps the final-dot check from touching an empty string. If a zone appears under two services, emplace keeps the first one. LoadDomains builds into locals and moves them into zones_ and domainServices_ only on success, so a broken file leaves the old zones and DomainCount unchanged. RirOfUrl already has an inline ASCII-lowering lambda. I will turn it into a named LowerAscii so that the host, zone and name code all share it.

The file-name array grows to four and LoadFiles loops over four. Index 3 dispatches to LoadDomains and the first three still go through Load with the Table cast. The header needs the DomainService struct, the LoadDomains, FindDomain and DomainCount declarations, the two members, and <unordered_map>. I should also update the LoadFolder comment. The shipped-data folder probably has to carry dns.json now, or LoadFolder will start reporting it missing, and that needs a look.

Tests should check longest-match routing: "a.co.example" and "co.example" go to "co.example", "a.b.example" and "aco.example" go to "example". They should cover upper case with a trailing dot, an A-label zone, and misses for "example.org", "co", "" and ".". They should confirm that https URLs come first. Each faulty input should return a message: broken JSON, a non-pair, a non-string zone, and a service without URLs. After those faults the count should still be four. With the shipped files, a name like "www.Example.COM." should resolve to "com" with an https URL first, and the zone count should be in the hundreds.